Building the ".db" hex rows for a picture is slower than it needs to be. Every row is rebuilt through many small appends to a std::string: the prefix, one append per byte, and a separate comma push. For large pictures this per-byte string work adds up. The wanted outcome is faster row generation whose output stays exactly the same. That means ".db " followed by each byte as "$" plus lower-case hex without leading zeros, comma-separated, with no trailing comma.

BuildHexRows walks each row up to d.MaxY. For each row it clears and reserves the target string in HexRows, appends ".db ", and then for every byte up to lastByte (MaxX / 8) packs 8 pixels MSB-first into acc. It calls AppendHexByte to add "$" plus one or two hex digits, and pushes a comma unless it is on the last byte. Each row therefore makes many small std::string operations, and each can check capacity and size. I want the inner loop to write into plain memory instead.

I'll format each row into a local char buffer sized for the worst case: 4 bytes for ".db " plus 4 per byte ("$ff,"). The size is 4 + 4 * (kPicColumns / 8 + 1), which assumes lastByte + 1 never exceeds kPicColumns / 8 + 1. That bound depends on MaxX staying below kPicColumns, and I should confirm that where MaxX is set. Rather than branch on the last byte, I write a comma after every byte and then step back one position before the assign. That is correct because there is always at least one byte (k starts at 0 and lastByte is at least 0 for non-negative MaxX). A single assign into HexRows[y] then reuses the string's existing capacity. With the helper inlined, AppendHexByte has no callers and goes away.

A test should compare rows before and after for values below 16 ("$0", "$f"), values of 16 and above ("$10", "$ff"), a width of one byte (no comma at all), and the maximum width to exercise the buffer bound.